Importing clients into a list works on the list file alone: it reads the file, plans, asks for confirmation and saves, outside the open list. So "Cofnij" cannot undo an import, and a change another program saves while the preview is open is not taken into account. I want import to go through the open list: undoable, re-planned and asked again when the file changed meanwhile, and writing nothing when cancelled or when no row is free.

Today `importujDoPliku` loads a fresh `ListaKlientow` from the path, calls `zaplanujImport`, asks `potwierdz`, then calls `zastosujPlan` and `zapisz` once. Its comment says the whole sequence can run under the list's file lock, but the confirmation is a dialog, and holding the lock through it is not what I want. Without the lock, anything saved between the read and the confirmation is overwritten. It also never touches the open list's undo history. The import belongs beside the other row commands in the open list, which already tracks the current file and foreign changes for "Cofnij". So I am dropping `importujDoPliku` and `WynikImportu` from the exchange code and keeping only the pure pieces, `zaplanujImport` and `zastosujPlan`, which the open-list side probably builds on. Nothing else in the header needs `<functional>` now, so that include goes too. `formatPliku` also goes: the caller states the format, so guessing from ".vcf"/".vcard" is no longer needed here. The export test passes `Format::Csv` and `Format::Vcard` directly.

The exchange `plan` test loses its file round-trip and keeps the planning checks: a full list takes nobody. The open-list tests need to pin down the rest. A confirmed import is saved and can be undone back to empty rows. Cancelling writes nothing. A full list asks nothing and saves nothing. A foreign fill during the preview gets a new plan and, when a row is still free, a second question. A foreign save after the import must not be overwritten by undo.